The test doubles that stand in for modal dialogs cannot check a message box's informative text, and they cannot script answers to an "open file" prompt the way they already script save-file prompts. Tests need both to cover dialogs that show informative text or ask for a file to open.

Right now `ModalAnswerer::Poll` records each message box with its button count, whether the owner matched the expected one (or none was expected), and its `detailedText()`. It then clicks Ok or the next scripted answer. The informative text is dropped, so a test cannot assert on it. I will add an `informative` field to the record and fill it from `box->informativeText()` right after the record is built. The header's record type needs the new member.

`ScriptedChooser::ChooseSaveFile` pops answers from `saveAnswers`. An exhausted queue or an empty string becomes `std::nullopt`, meaning cancel. I will give `ChooseOpenFile` the same behaviour with its own `openAnswers` queue, so save and open scripts cannot consume each other's entries. The header needs the queue and the declaration. Whether the chooser interface already declares `ChooseOpenFile` still needs a look. Tests should pin that open answers are taken in order, that an empty string cancels, that running out cancels, and that `informative` carries the box's text.